Clicking a waypoint link that points to a marina almanac entry only pops up a "not available yet" message. The marina facilities panel should open instead, showing that entry and its pictures without any message, so users can reach almanac data straight from their waypoints.

In OpenWaypointLink, once a link passes the earlier checks and is treated as an almanac entry, the code traces "WaypointLinkAlmanac" and then calls ShowNotAvailableYet. A comment there says the marina facilities panel would come with its own work. That panel now exists as the Vadu water almanac frame. So instead of the placeholder, I make FDocking show TDockPanel::VaduAlmanac and have FFrameVaduWaterAlmanac open the entry File. Routing through the docking panel, rather than opening a separate dialog, keeps the entry in the panel the user already knows. With the message call gone, the NotAvailableYet include is no longer used and can go. I also need to confirm the main form owns FFrameVaduWaterAlmanac and that File holds the resolved local path here.

The main window test has to change to match. It writes a real entry file that references a test picture and points the panel's folders at the almanac folder and the picture folder. Then it checks four things: no message box appears, the trace still fires, the VaduAlmanac dock panel is shown, and the panel holds exactly one image. The existing check that a web link does not open the panel stays as it is.